On a small screen, or with a large display scale factor, the main window comes out larger than the screen, and some controls cannot be reached. The window should fit the available screen area and let the user scroll to the rest of the controls. On a large screen it should keep its natural size.

Today TForm1 puts its button row and its Get/Set groups straight into a QVBoxLayout on the window. That layout uses SetFixedSize, so the window always takes the controls' full natural size. When the screen's available area is smaller than that, the window runs off the screen. I want to keep the fixed-size layout, because the controls look right at that size. So I move the layout onto an inner page widget, named so a test can find it, and put the page in a frameless QScrollArea that fills the window with zero margins. Translation still runs over the whole tree from the window.

After that I size the window with a public FitInto(area). It takes the page's adjusted size and bounds it to the area less a frame allowance. It caps the maximum size at the page size so the window never grows past the content. If the frame no longer fits inside the area, it moves the window to the area's top-left. An empty area, for example when there is no screen, should leave the natural size alone. I make FitInto public so a test can pass it fake areas. One test checks that a 300×200 area gives a window within those bounds. It also checks that a huge area gives exactly the page's natural size. The test also confirms that a control such as "StartCat" is still inside the page.